Arithmetic in expressions can silently give wrong numbers. When a result such as a product, quotient, percentage, sum, difference or rounding does not fit in 64 bits, the evaluator keeps only the low bits and carries on as if nothing happened. For example, the minimum value divided by -1, or a scaled quotient past the maximum, comes back as a plausible but wrong number. Such results should end the evaluation with the calculation error, 155, instead. Status-returning entry points should also be hard to ignore, and the file-runner's handling of blank lines should be documented.

Today RoundDivProduct takes a, b and d, forms a * b in 128 bits, divides with rounding half away from zero, and returns an int64_t. The header says so plainly: a quotient that does not fit keeps its low 64 bits, and a zero divisor gives 0. That helper is where scaled multiplication and division meet the fixed-point precision, so wrapping there quietly corrupts values. Because it returns a bare int64_t, there is no value left over that could mean "did not fit".

I am changing the signature so the status comes back and the value goes through an out pointer. It returns 0, or kErrCalc (155) when the quotient does not fit, and leaves *out as it was on refusal. I considered saturating to the minimum or maximum. That would still be a wrong number, and the header now promises that arithmetic is exact or refused. Keeping the int64_t return with a global error flag would go against how the rest of this code reports failure, which is through RuntimeError returns. Because 155 is at least 128, it follows the existing rule: it is raised with subsystem ExpExec, and the text from the failing operand onward goes into the pending detail. The header gains a paragraph stating the exact-or-refused rule for all the listed operations, so the sum, difference, percentage and rounding paths probably need matching checks in the evaluator, not only this helper.

The edge cases need care. The minimum value over -1 is the classic one: the true quotient is one past the maximum. It must be refused both when passed directly (kMin, 1, -1) and when the product forms it first (kMin / 2, 2, -1). The maximum times 2 over 1 must be refused. The maximum times 1 over 1 must still fit exactly, and so must the existing cases where the product passes 64 bits but the quotient does not, such as max times max over max. The range check has to happen on the 128-bit result after rounding, since rounding away from zero could itself push a value across the boundary. A zero divisor stays non-fatal: status 0 with *out set to 0.

Since a status can now be dropped by mistake, I am marking ExprEval, ExprCondition, ExprString, ExprRun, ExprFile, RoundDivProduct, ExprReadElement, ExprReadField and BracketSubst as [[nodiscard]]. The variable API's status-returning functions get the same treatment. ExprInt keeps its plain int16_t, since it folds failure into -32,768 by contract. Every caller of RoundDivProduct has to be rewritten to check the status and propagate it, probably through Fail. Any call sites that now trip the nodiscard warning need a look and either real handling or an explicit discard. The implementation should use the named codes from the error-codes header rather than literals.

The ExprFile comment also changes: blank lines of the file are skipped before the remaining lines are joined with ';'. The implementation needs to match that wording. Probably a blank line should not become an empty statement between separators.

The test table for RoundDivProduct should gain an expected status per case and start *out at -1. Then it pins down both directions: refused cases leave -1 untouched, and accepted cases, including the zero divisor, overwrite it with the exact result. Evaluator-level tests for an overflowing product or sum reporting 155 would also be worth adding.